Site files can say when each schedule applies, but there is no way to get that plan out as a calendar that people can open in their usual calendar app. I want `zilctl site ics SITE OUT.ics` to write the plan as an iCalendar file, or to standard output when OUT.ics is "-". It should cover every controller or only one, and a date range that defaults to the school year.

Right now SiteVerb knows only Check, Plan, Status, Apply and Print, and SiteInvocation holds only what those verbs need. Print already takes a third positional word, which goes into outDir. The new verb also takes a third word, the output file, so it fits the same pattern. It needs its own outFile field rather than reusing outDir, because "-" means standard output here and a file is not a folder. It also needs a controller name and a from/to pair of QDates. An invalid QDate means "not given", and the command then falls back to the school year, 1 September to 31 August.

The parser has to accept --controller, --from and --to for ics only, through a new range entry in the option-use table, and its refusal text should list ics. I should cap how long the range can be. Tests should pin down: the default dates, which fields are filled in, "-" for stdout, --from later than --to being refused, and range options being rejected on the other verbs.